Several source files, this test file among them, have drifted from the project's formatting style. Include lists sit out of alphabetical order or split into odd blocks, trailing comments in neighbouring lines are not aligned, and some statements run past the column limit while a few short ones are wrapped for no reason. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter run over the tree does not come back clean. The files should match what the formatter produces, with no change at all to what the code does.

The idle-loop test file mixes several hand-made layouts. `<gtest/gtest.h>` stands alone in its own block above `<SDL3/SDL.h>`. The project headers are in no particular order: `models/run/runner.h`, `screens/launcher/launcher_screen.h`, `shell/window/desktop.h` and `platform/platform.h` sit wherever they were added. The trailing comments on the `StandIns` members and on the `s().tab = kTabControls` line do not line up with their neighbours. Several lines are longer than the limit, among them the `wait_for` predicate, the `EXPECT_EQ` on `happened`, the `while` that looks for "key_l2 = F", the `SDL_GetRenderOutputSize` call, the `ImDrawVert` push and the `ImTextureID` cast. Meanwhile the tiny `sizes` struct is spread over three lines. The other files in the same sweep show the same kinds of drift.

The cause is simply that the files were edited by hand and never passed through the formatter. The fix is to run the formatter over them and keep its output exactly, rather than tidy a few spots by eye. Hand fixes would drift again, and would not match what the next person's editor produces. For the same reason I accept the formatter's choices even where I might lay things out differently myself, such as where it breaks the `EXPECT_EQ` vector or how it regroups the `texts[]` initialiser in the Windows resources test.

Include reordering is the one place where formatting could change meaning, so I check each block. Here gtest joins the SDL and imgui block and sorts after `SDL3`, because uppercase comes first. The project headers become alphabetical, from `fake_interpreter.h` through `ui/...`. This is only safe if every header is self-contained. Each one should include what it uses rather than lean on something earlier in the list, and that needs a build to confirm. In the Windows resources test only the blank line between `<windows.h>` and `<gtest/gtest.h>` goes, and `<windows.h>` stays first after `WIN32_LEAN_AND_MEAN`. That order does matter, and it is kept.

One spot needs particular care. The folder name in the "letters never drawn before" case is written as two adjacent literals, `"D:/Spiele/\xc3\x9c"` and `"bung \xc2\xa7"`. They are split on purpose: if they were joined, the `\x9c` escape would swallow the following `b` as another hex digit. The formatter rewraps the `snprintf` call and puts each literal on its own line, but it keeps them as two separate literals, so the bytes stay the same. I confirm that nothing merges them.

Everything else is whitespace and line breaks. The `const struct { int w, h; } sizes[]` now fits on one line. Comments are aligned in `StandIns`, in the bench's `Watch` and in `LauncherWindow`. Long calls wrap after an argument, after an opening parenthesis or after `=`. No identifier, value, literal or statement order changes, and the same applies to the other files in the sweep: the meant-folder test, the window setup file, the input-latency benchmark, the window header and the Windows resources test.

Since nothing should behave differently, the test to pin it down is the existing suite. It must build and pass exactly as before, including the idle tests that run the real frame loop and the pixel comparisons that read the output. On top of that, running the formatter in check mode over these files should report no differences, so any future drift shows up at once instead of creeping back in.